Committing a set of files fails when a page's file name is near the file system's length limit. Before a page is replaced, its earlier file is kept aside under a name built by appending to the page's own name. For a name that is already long, that kept name is too long, and the whole set cannot be committed. Long names are realistic, for example pages with non-Latin names, where each letter takes two bytes. Such sets should commit in place like any other. A failure partway through should still restore every earlier page and leave no stray files behind.

Today, when a set is committed, `freeKeptName` builds the name for a file being kept aside as the file's own path plus ".old.", the process id, a dot, and a number from the global `g_keptCounter`. It checks with `lstat` that nothing has that name yet and tries up to 100 times. The kept name is always longer than the target's name by the suffix. If the target's name already nearly fills the file system's limit on one name component, the rename that keeps it aside cannot succeed. Probably the error is ENAMETOOLONG, and the set fails for a reason that has nothing to do with the data.

The fix is to make the kept name short and independent of the target's name. I keep the folder part of the path, everything up to and including the last slash, and replace the file part with "velor-old-" followed by ten characters drawn from digits and lowercase letters. I draw them from `QRandomGenerator::global()`. I could keep the pid-and-counter scheme and only drop the file name from the front. But random characters give a fixed length, need no process-wide counter, and make clashes with leftovers from other processes unlikely. The existing `lstat` check and the 100 attempts still handle the rare clash. With that, the `std::atomic` include and `g_keptCounter` go away. When the path has no slash, the folder part is empty, so the kept name stays relative, just as the target is.

A kept name no longer shows which file it came from. That matters only to someone reading a leftover, and the result already names the kept files. The comment at the top of the header describes the old "<name>.old.<pid>.<n>" form, so it needs rewording to the new short name. Files with hard links are kept by a copy of their bytes. Probably that copy also gets its name from `freeKeptName`, so it benefits too, but I still need to check that path.

The existing test `WhatCannotBeTakenBackIsNamed` expects kept names to start with the file name plus ".old.", so it has to expect the "velor-old-" prefix instead.

I also need a new test. It uses two pages whose stems are 120 Cyrillic letters of two bytes each, and asserts that the first encoded name is 246 bytes. It writes old contents, opens writers with new contents, and commits the set twice. The first run has no faults. The second injects EIO at the `Place` step for the last page. Afterward I list every file in the folder, hidden ones included, and compare names and contents. On success, the folder must hold exactly the new pages. On failure, the error must be EIO, and the folder must hold exactly the old pages. That pins down both that long names can be kept aside and that taking them back leaves no kept file behind.